The output dialog (出力の詳細設定) offers three choices: what to do with outputs of the same name, what to do with files that already exist, and how much metadata to keep. Today none of them is an option the program knows about. They are not kept between sessions, not written to the settings file and not passed to a run. They should become real, saved options with their exact item lists. They should go in the settings file's own [Output] section, written only once changed, so the Windows version still reads the file as before.

The option table built in BuildTable covers only the settings and rename pages. Each entry is a descriptor with a key, a kind, a caption and a start value. kStoredOptions gives the saved ones their load/save positions, ending at 35 with TransparentColour. Nothing describes the output dialog's three combo boxes. The loader and writer also assume one section, probably [Main], for every option. The dialog's values therefore have nowhere to live.

I'll give the table a new group under a dialog name, kOutputDialog, rather than a page. I'll add an OutputChoice helper that makes a Choice descriptor whose start value is the first item. It sets the section to "Output" and marks writtenOnceChanged. I considered putting the keys in [Main] with the rest, but the Windows version reads [Main] as a fixed layout. An untouched file has to stay byte-for-byte the default file. Once a value has been changed and then set back, it should still be written in place rather than vanish.

The keys SameName, Existing and Metadata are numbered 36 to 38 in kStoredOptions so they load and save after everything else. LoadOption and WriteOption have to take the descriptor's section instead of kMain. RunOptions should carry the three texts into a run.

Tests should pin down several things. The item lists must be exact. The three entries must follow RadioButton3 with section "Output" and the flag set, and every earlier entry must stay "Main". A first save with one change appends just "[Output]" and that line, and the value reads back. Resetting the value rewrites it in place. An unlisted text must round-trip.